The window now has a working engine, but the window's tests still assume the computer never moves. Today, when the person plays White against the computer, the test expects the engine to stay "to move" forever and expects clicks on Black to do nothing. The engine menus are still listed as disabled, and their default ticks are wrong. Once the engine answers moves and can think on the person's time, these tests become wrong or hang until the next click. They need to describe the real behaviour: the engine answers, two people can take over afterwards, and the engine menus are enabled with their proper defaults.

The window test's start helper copies the program folder, builds the form, clicks "Intro2D" for the flat yellow board, and optionally switches to two people. Nothing in it touches the engine, because the engine did nothing. The test theComputerSideMakesNoMoveYet relies on that. After c3-d4 it expects engineToMove to stay true, a click on f6 to leave plyCounter at 1, and, after two people take over, the person to play f6-g5. The menu table lists "Ordinateur contre ordinateur", the levels, "Réflexion sur temps adverse", the beep and the table size as disabled.

With the engine wired in, all of that is wrong. The form gains setClockFunction, so tests can drive time. The engine can ponder on the person's time, and a pondering search only ends on the next click, so a test that waits for the board to settle could stall. In start() I give the form a fixed clock returning 86400 so no test depends on wall time. I read whether the pondering item starts checked, store that in ponderMarkAtStart, and untick it by triggering it rather than calling setChecked. Triggering goes through the click handler, so the form's own state follows. After the board is chosen I trigger "Dbutant1" so the engine plays at "0 : Néophyte" and answers quickly.

The menu-defaults test no longer sees the pondering item ticked at start, because start() has already unticked it. So the table expects it unchecked and enabled, and a separate QVERIFY(ponderMarkAtStart) pins the true default. The other rows change too:
- "Dbutant1" becomes a checked, enabled level.
- "Niveau05" is no longer checked; it and "N7longlong1" become enabled.
- The self-play item becomes enabled.
- New rows cover "Arret réflexion par clic souris" (checked), "Autres" comments (checked) and "Pause" (unchecked), all enabled.
- The beep and 1,5Mo rows become enabled and stay checked.

Other tests build the form directly without start(): the opening-panel test, the resume-file test with an otherwise empty folder, and the screenshot test. They untick pondering with setChecked(false) right after the window is exposed. setChecked is enough there, since they only need no search to be left running. The resume-file folder also needs the engine's data, so it calls testsupport::copyEngineData and checks that it succeeds; what that function copies still needs a look.

The no-move test becomes theComputerAnswersAndTwoPeopleMayTakeOver. After clicking c3 and d4 and settling, the engine should have replied: engineToMove is false, plyCounter is 2, and White is to move. Then two people take over. I don't want to hard-code the engine's reply, even at the weakest level, so I generate White's root moves from gamePosition with generateRootMoves and play the first one. A move may complete on the first click when the from-square alone decides it, for instance a single capture. So I click the destination only if plyCounter is still 2. Afterwards plyCounter must be 3 with Black to move, and after settling it must still be 3, showing the engine no longer answers. That needs the movegen include.

Other test files carry the same concerns. Their own edits untick pondering, pick a low level where a search must stop, and check that the engine's reply filled the "Calcul" list instead of expecting it to sit waiting. A new engine test covers the engine itself in depth.